In an editable combo box, Up, Down, Page Up, Page Down, Home and End are left to the widget toolkit. So the list moves differently depending on the backend. These keys should move through the list the same way on every backend: the Win32 view and the Qt widgets alike. When the shown value is not in the list, movement should start from the top.

Today the Qt widgets file has helpers such as MenuKeys, which installs an event filter to catch the context-menu keys. Nothing does the same for the list keys, so a Qt combo handles them on its own and ignores the shared logic. That logic is a pure function in the view core, list_move, and the Win32 view calls it alongside closed_list_key. I add a small ListKeys filter object next to MenuKeys. It owns nothing beyond a callback. It takes a widget and a function that receives a ListKey and reports whether it took the key. Mapping Qt keys to ListKey in one place keeps the Qt combo code free of key codes, and the callback can follow the same rules as Win32: it can leave Home and End to the field when the list is closed.

The filter reacts only to KeyPress. It ignores any modifier except the keypad flag, so Ctrl, Alt and Shift combinations still reach the widget, and the keypad arrows still count. Unknown keys and other events pass through. The widget's header needs view_core.h for ListKey. The paging and clamping rules live in list_move and are tested in the view core. Whoever wires ListKeys onto the Qt combo should check that the callback returns false for Home and End while the list is closed.